When the serial link loses its device and keeps retrying, the problem it reports stays frozen at the words of the loss. It should report why each retry fails, for example "no such file" or "not a terminal", so the reason shown matches what the port's name leads to now.

IndicatorLink reacts to the serial port's OnComm, lost and reopened signals and sets the reopen interval. It learns nothing while retries go on. In SerialPortControl, tryReopen saves m_error before each try and puts it back when the try fails, so the loss's words stay until the port opens again. Those words can also be wrong: a read that hit the hangup leaves errno untouched, so QSerialPort's errorString names an older failure. I will let each failed try keep its own reason, worded as "was lost: it could not be opened again (...)". The port reports this through a new retryFailed signal instead of through lost, because lost should fire once per loss. IndicatorLink then connects to retryFailed and calls setProblem with m_serial.error().

The port needs an m_lost flag so failOpen knows it is retrying after a loss. The flag clears on a successful open, an explicit close, or a change to a different port number. loseDevice asks the device itself with tcgetattr and names only that failure. The test should pin the exact sequence of words as the port's path changes: first the loss, then "No such file or directory", then a plain file giving "Inappropriate ioctl for device", then a dangling link giving "No such file or directory" again. It should also check that lost fires once. Repeated identical words probably shouldn't flood the link. setProblem may already ignore repeats, but that still needs a look.